The simulator cannot reproduce two situations we need for testing the updater against a real system. A system may be slow to take each uploaded firmware chunk. A system may also receive an IPADDR and still keep its old address. Today every chunk is acknowledged at once, and every IPADDR is honoured. I want command-line switches that make the simulated system slow per chunk and deaf to address changes, so client timeouts and the handling of an address that never moved can be exercised.

The option parser in this file reads a getopt_long table, and each switch fills a field of SimOptions. Numeric delays such as --install-delay and --reboot-silence go through parse_whole_number, capped at 3600000, and a bad value sets a specific error string. I add --chunk-delay MS in the same form, capped the same way, with the default 0 coming from the struct. I also add --ignore-ipaddr, a plain flag alongside --keep-interface-address. Both need short option codes that no existing entry uses. I pick 'C' and 'G'. Both also go into sim_usage under the right section: the chunk delay next to the other Device Service timings, the ignore flag among the IPADDR options.

Outside the parser, the chunk delay has to reach the device model. A chunk reply in both firmware_update and mmc_update then carries a delay through one shared helper instead of a bare reply. The ignore flag is applied per system in main after the systems are built, so it works for any --count. I still need to check that the sim's DeviceServiceOptions are actually filled from chunk_delay_ms. A test should pin down several things: --chunk-delay accepts 0 and the cap, and rejects larger or non-numeric values with "bad --chunk-delay". --ignore-ipaddr sets the flag without taking an argument. A chunk answer carries the configured delay, while Reset and the closing install answers keep their own delays.